The folder-tree window class is never registered during the program's class registration at startup. As a result, any window that uses the tree cannot be created and its icon list is not ready. The tree's class and its icons should be set up together with the other window classes, exactly once.

RegistrarClases registers the program's window classes in a fixed order. It starts with the controls, then the main window, the music window, the puzzle board and so on. Its comment already expects the folder tree to come after the controls, but nothing registers the folder tree yet. The simplest fix is to add a call to FileViewRegister right after RegistrarControles, passing the instance, IDI_ESCRITORIO as the base icon and 2 as the last argument. That means including ArbolCarpetas.h and recursos.h. I am not registering the tree lazily at the point where it is first created, because the registration order exists so that every class is ready before the main window is built.

A test should check that the class "CWNDFILEMAN" exists after PrepararPrograma, with a cbWndExtra of 16. It should also check that IconosArbolCarpetas holds 10 images. Finally, a second FileViewRegister call should return false, raise exactly one verification warning, and leave the icon count at 10.